The document session, the run state, the parsed command line and the default document path are each held by whichever window needs them. The main window builds its own session, and the login window carries its own copies. One run-wide owner should hold all of them and outlive any window, so both windows share the same document state.

Today the MAIN constructor builds `session_` itself, before `buildControls`. It passes `services_.document`, `services_.run`, `*this` as the view, and a `DocumentServices` made from the prompter, clock and random. So the window owns the session. Meanwhile `StartupContext` gives PDWD a raw `RunState*`, a copy of the `CommandLine` and a `defaultDocumentPath`, and PDWD works out `run.DocumentPath()` on its own. I am moving that state into a single notebook object that `StartupContext` points at. PDWD will read its run, command line and path from the notebook and ask it to choose the path.

The main window must then stop constructing a session. It attaches to the notebook's session somewhere else, and I still need to check every remaining use of `session_` in MAIN. The notebook outlives the window, so the window has to detach itself in its destructor. I place that call after `beforeDestroy` and before the widgets and members are deleted. That way the session never calls back into a half-destroyed view. A test should destroy the main window and check that the notebook is left with no view to call. It should also check that the path PDWD ends up with matches the old `documentPath` result for both a named path and a default one.